Blurring the colour planes is slower than it needs to be. Each plane's blur waits for its own last piece of work before the next plane starts. The row pass also rereads rows that were made moments earlier and have already left the cache. Several planes should be able to share each pass's wait, and callers that build a plane in row groups should be able to blur each group straight away. Every plane must come out exactly as a blur of that plane alone would leave it.

Today boxBlurPlane is the only entry point. It runs the pass along rows and then the pass along columns over one plane, in parallel, and each pass waits for its slowest piece. The chroma code calls it once per plane, so a blur of Cr and Cb waits at least twice per pass. The halving loops also write half-resolution rows one at a time or in groups of 8 and leave the row blur for later, after those rows have probably been evicted. I plan to expose the two passes separately, taking a span of plane pointers so that one parallel pass covers every plane. I also want a boxBlurRows that blurs a caller's group of rows in place. That keeps the work ordered around one shared wait and avoids one wait per plane.

The blur of a row must not depend on which rows sit beside it, including group sizes smaller or larger than the number of rows summed side by side, and the last short group. A test should check that planes of different sizes run through these pieces match boxBlurPlane bit for bit.